Today the caller ID line that Zuna listens to can only come from callerid.ini, so trying a different source (another sound card, a recorded WAV, a modem port or an NCID server) means editing the desk's saved settings and remembering to put them back. I want to name a line on the command line for one run only and leave callerid.ini untouched. Users would write it as `--line` with som[:DISPOSITIVO], arquivo:ARQUIVO, modem:PORTA or ncid:SERVIDOR[:PORTA]. A malformed value should be rejected when the command line is read, with a clear message in Portuguese.

At the moment CallerIdControl::activate reloads m_settings from the data directory through CallerIdSettings::load and builds the line source from whatever that returns, so the saved file is the only thing that decides the source. What I need is one place that turns a text such as "ncid:[fe80::1]:3335" into settings fields. I'm putting it on CallerIdSettings as applyLine, returning a bool and filling an error string. The command-line parser can then check the value early on a throwaway CallerIdSettings, and CallerIdControl can apply the same text over the loaded settings on every activate without saving anything. I don't want a second parser in CommandLine, because it would drift from what the control actually does. I'm also not going to write the override into m_settings and save it, since keeping the file as it is is the whole point.

The kind is everything before the first colon and the rest is everything after it, so Windows-style or otherwise colon-bearing paths survive. "som" with nothing after it means the default input. arquivo, modem and ncid need a non-empty rest. For ncid the port defaults to 3333. I only split on the last colon when the host is bracketed and that colon sits right after the ']', or when the host is unbracketed and has exactly one colon. That way a bare IPv6 address isn't cut apart. Ports outside 1 to 65535 or non-numeric ports are an error, and so is an empty host. The sip and sip-escuta kinds get their own "not yet in this version" message. In activate, error is passed as nullptr. That is fine only because the value was already validated, so no failing path dereferences it.

Tests should be data-driven over each form, including the default sound card, a path with a space, and the IPv6 form. I also want an end-to-end check: with a saved modem line and an override to a WAV, F1 identifies the caller, and afterwards callerid.ini still names the modem.